The kerf offset and lead distance fields in the main window's offset group show the numbers in force, but nothing says where they came from: the parameter file, or a value the user typed. The main window also only follows changes made when another window reads them from a parameter file. Whichever window changes these values, the main window should show the values the program will be cut with and their source, so the user can trust what will be cut.

Today the main window hooks itself into a single global callback, kerf_values_taken, which windows call after setting gOFF and gDIST from a parameter file. The destructor clears it. show_kerf_values only writes the two inputs, using numrange::shown. The offset dialog refreshes the fields only when it returns ok. Typing into a field updates the value but records nothing about its source. A single std::function slot can hold only one listener, and it says nothing about the source, so the main window cannot show where the values came from.

I'll replace the slot with a watcher list in a new kerfsource module. The main window calls watch and keeps the returned id in kerf_watch, then calls unwatch in its destructor, so the G-code and ZEB windows can also listen. A small Fl_Box, box_kerf_source, goes under the offset group at 387. It uses a small wrapping label. It is created before show_kerf_values runs, so the first call fills the fields and the source together. show_kerf_values hands all three widgets to a shared show_kerf_in_force, which passes over null pointers. A typed value is recorded with note_typed, both from the fields and after the offset dialog. The dialog's presets may set values even when it is cancelled, so I'll refresh the fields either way. The box must hide and show with G-code mode. The widget-activity test has to skip it as a label. A test should check that the main window and both program windows show the same values and source, that a typed value survives opening either window, and that a hole of radius 20 is cut at 20 − k.